Opening a sound collection whose collection or bank file is not really such a file behaves badly. The tree is cleared and the last load is forgotten before anything is checked, and the message that follows does not say which of the two files is at fault or why. I want a file that cannot be read at all to be refused up front, with an error that names the file and the reason, and with the current tree and load left as they were. Damage found later in the load should also name the file it is in.

Today LoadFromFile and LoadFromBuffers clear the tree and then read the collection together with its bank. The bank's TSABBank::Read reads the header and checks each entry, throwing at the first damage. So a bank whose header is cut short, or whose entry count is more than the file can hold, is only caught after the previous load is gone. LoadFromBuffers also takes a bare label, so nothing downstream knows the file names and no message can name the file. The fix is to split the "is this a file at all" checks from the load. A static CheckFiles throws EFileError before anything changes, and LoadFromBuffers calls it first. ReadFiles reads both files and runs the same check, so LoadFromFile becomes ReadFiles followed by LoadFromBuffers. The bytes, the names without folders and the label travel together in one TSOBFiles value, which ReadCollection then receives in place of the label. I could check lazily inside the existing read and restore the tree afterwards, but restoring is far more fragile than not touching anything.

The checks cover these cases. A header shorter than its fixed size. An entry or object count that cannot fit in the rest of the file, where the product must be computed in 64 bits so a huge count cannot wrap. An interleaved bank with a block size of 0. A collection whose first object lacks the marker 0xFFFFFFFF. A collection that counts no objects yet has bytes after its header is refused too, because an empty collection has nothing else to be told by. The bank then takes the checked header in its constructor rather than reading it again. Bytes that come without a file get empty names. The FSB reader probably wants the same split so the two behave alike.

The test helper has to build the new struct with names. Tests should show that a refused file throws and leaves the earlier tree and lists as they were. They should also check that a damaged entry produces a single message under the error caption that names the file, and that entry fields and samples still agree slot by slot in both plain and interleaved banks.